When an export or import runs from the command line and exits right after its background work, a leak check at process end sometimes reports Qt's bookkeeping for that worker thread as leaked. The same happens with the threads Qt uses to paint large pixmaps. Commands that finish quickly should leave nothing for a leak check to find, so these reports stop being noise that hides real leaks.

Right now waitWhileBusy runs the work on a QThread made with QThread::create, holds it in a unique_ptr, starts it, runs a local event loop until done, then calls wait(). The old comment chose QThread to avoid Qt keeping a record of a thread it did not start. The catch is that a QThread's native thread is detached. It lets go of its share of Qt's record only after wait() has already returned. A command-line export that ends right then can exit before that clean-up runs, and the leak check sees the record. PackageReading has the same setup: a QThread built from a packaged_task, waited on in its destructor. Its comment points back to Busy.cpp for the reason.

I'll switch both to std::thread and join it. A join returns only after the thread has fully ended, including Qt's clean-up of its per-thread data. So by the time waitWhileBusy or ~PackageReading returns, nothing is left behind. The queued quit to the loop and the atomic done flag stay the same, and the exception is still rethrown after the join. The header loses its QThread forward declaration and memory include and gains thread. The Busy.cpp comment has to carry the new reason, since PackageReading now cites it as "a joined thread." Qt's global pool threads paint large pixmaps and have the same race. Setting the pool's expiry timeout to 0 in main makes them end as soon as they are idle. A test should run a command-line export under a leak checker and expect no thread-record leak.